The simulated participant can answer questionnaires but cannot fill in the participant form. Because of that, a study cannot be run end to end without a person. It should answer every field of the form: a whole number drawn evenly from the field's range, or one of the field's choices drawn evenly. The same seed should give the same answers.

SimulatedParticipant already draws questionnaire answers from its own random stream through Uniform and returns a map from id to value. The participant form is a vector of FormField, each a Number with minimum and maximum or a field with choices. Nothing fills it yet, so the simulated runner would get stuck at that screen. I will add FillForm, which returns field id to value in the same map shape as Answer, so the runner can treat both alike. It will use the existing Uniform stream, so runs stay reproducible from the seed. Number values are written through CsvFormat::Integer.

For numbers I take span = maximum − minimum + 1 as a double, so a range up to the top of the integer type does not overflow. I truncate Uniform(0, span) and clamp it to span − 1 in case Uniform ever returns its upper bound. For choices I scale Uniform(0, 1) by the count and take it modulo the count for the same reason. A non-number field with no choices is skipped. The header needs StudyDefinition.h, and the model comment in the header should describe the form. Tests should check that every value stays within its range, including when minimum equals maximum, that every choice is a member, and that the same seed gives the same map.